The emulated card cannot send unsolicited result codes today. When the GPS receiver is switched on or off, or the control port tells it to lose or regain its fix, nothing reaches the host's AT ports. A host driver that waits for such notifications cannot be tested against the emulator. The card should raise them the way a real modem does. A notification with no switch of its own goes out always. One that the host must enable with an AT command goes out only on the ports where that report was turned on. Events with no notification in the dialect stay silent.

At present the `AtSession` only answers what is fed to it. `VirtualCard` handles `loseFix`, `regainFix` and `gps` inline in `execute` by calling into the receiver and returning "OK", and `onReceiverSwitched` only logs and starts or stops the pacing timer. No path lets a card event produce text on a port. The session already holds per-session settings, so a report enabled by one port's command should be tracked there. I plan to key it by a name in a set on `SessionSettings`, so each port decides for itself.

I want the dialect to carry the unsolicited rows next to its commands. Each row gets an event, an optional report name, and a function that builds the text from the card facts and the receiver. An empty report name means the row is sent regardless. The session then asks the dialect for the lines matching an event and its own settings and emits them as ordinary lines. The card fans an event out over every plugged port that has a session, skipping all of it while silent. I prefer this to hard-coding the lines in `VirtualCard`, because the text and the enabling command differ per dialect. Moving the receiver verbs into a `commandReceiver` helper keeps `execute` readable once the fix verbs also raise events. Switching on or off raises through `onReceiverSwitched`, so it fires from any source.

The session test should pin down three things. A reported row stays quiet until its enabling command runs on that port. A row without a report name goes out anyway. An event with no row emits nothing. The process test's `command` helper should also clear collected lines before each command, so that stray unsolicited lines from earlier do not satisfy a later wait. An `answered` helper can then check the answer lines.